When the log is printed to a PDF file, a print that fails partway (full disk, or the painter's end failing) can still replace the old file and count as printed. Only a log holding keys gets the write-beside-then-rename treatment. Every printed file should replace the old one only once it is a complete PDF. Otherwise the old file should stay untouched and the log should record the write failure.

Today PrintLog takes the ReplacingFile route only when the log holds keys. Any other "Print to File" goes straight to the target name, so a half-written PDF overwrites the old one. PrintLogTo also ignores what painter.end() returns, so a writer that could not finish still reports its page count. I'll make PrintLogTo return 0 when end() fails. I'll move the replace-then-commit step into a helper in the file that holds SaveActivityLog, named PrintToPdfFile. It opens a ReplacingFile, Private if the log holds keys and Usual otherwise, runs a print callback on the temporary path, and commits. On any failure it appends kLogWriteFailedText.

The callback's success alone is not enough, because a truncated file can still look fine to the caller. So before committing I'll check that the last 8 bytes, after trimming, end with "%%EOF". That allows for trailing line ends, or none. An empty file fails the check too. The callback form lets a test write arbitrary bytes without a printer. The test should cover a marker with and without a newline, a false end, a cut-short file and an empty one. For each it should check that the old content stays unless the file is replaced, that the log gains exactly one line on failure, and that no temporary file is left behind.